If an LmCamera is deleted while its stream is still running, without closeDevice being called first, the camera library can keep delivering frames into an object that no longer exists. Destroying an open camera must stop its stream and release its handle. It must not store settings, because storing them is what an explicit close does.

At present LmCamera has no destructor of its own. Owners are expected to call closeDevice before deleting it. When an owner doesn't, the library handle stays open and callbacks can still arrive for a freed object. The sim's open-handle count would also stay above zero. I plan to add ~LmCamera. If the library is loaded, it calls Nexicam_Close on the handle, and then it calls releaseBuffer. I am deliberately not calling closeDevice. That path also stores settings, and a camera torn down during shutdown or on error shouldn't write its settings out as a side effect. Per the header comment, only an explicit close stores. The header needs the destructor declared as an override, with a short comment explaining this contract.

I'll add a test for this. It plugs in a simulated camera, raises the framerate to 1000, opens the camera and waits until at least one eventImage arrives. Then it deletes the camera without closing it. The test should check that NexicamSim_OpenHandles reaches 0. It should pump events once so that any queued frame gets a chance to run. Finally it checks that no "Hue" setting was stored, which proves the destructor took the non-storing path.